When a client's configuration is written, every file triggers its own sync of the directory it lands in. That directory is often the same for many of the client's files, so one write does the same directory sync again and again, and writing many files in one place gets slow. Writes that touch several files in one directory should pay for each directory's sync once. The durability guarantee must stay the same: nothing that relies on the files surviving a power loss may happen before their directories are synced. A failed sync must still undo the files already written.

Today writeFileAtomic, writeSecretFile and writeFileNoFollow all go through replaceFile. It writes a temporary file beside the target, fsyncs it, renames it over the target, and then calls syncDir on the parent directory before returning. writeFileMap loops over a client's files and calls writeOne for each one, so every file costs a directory fsync even when all of them share a directory. The rename already makes each file's content whole. Only the directory entry's durability waits on syncDir, so that sync can safely move to the end of the group.

My plan is a small collector type in this header. It keeps (dir, shown) pairs, ignores a dir it already holds, and has a syncAll that syncs each directory in the order added. syncAll tries all of them even after a failure, reports the first failure, and clears the list. I will add an optional trailing pointer to it on the three write functions and on replaceFile and writeThroughLinks. A null pointer keeps today's behaviour, so existing callers do not change. I prefer this to batching inside writeFileMap alone, because the store's data writers (writeDataFile, and probably the backup meta writer) can reuse the same mechanism. The header comment has to say clearly that nothing depending on durability may happen before syncAll.

writeFileMap then builds one collector, passes it down through writeOne, and calls syncAll after the loop. If that sync fails, the files in done were already replaced, so the same rollback path as a per-file failure has to run. I will pull that path into undoWrites. A test should check that a directory added twice is synced once, that a failure in the middle still syncs the rest and reports the first error, that the list is empty afterwards, and that writeFileMap rolls back when syncAll fails.